When a sound-card device (input or output) is lost in the middle of a transmission, today only the transmitter key is released. The sound under way keeps going on: the ALE words waiting, the serial-tone modem's message and those queued behind it. Its end is never reported, so state such as the modem being on the air stays stale. Losing either device should end the whole transmission under way, both its sound and its key, and leave the card's state clean.

At present, take_lost_device_away calls radio_hooks.ptt_off when a slot is lost. That unkeys the radio but does nothing to the sound that was being sent. The words waiting and the modem's queued messages survive, and nobody is told the transmission ended. The radio-wide transmission end (radio/keying.h transmission_end) already stops the sound first and then unkeys with the command and line the radio was keyed with. So I'll call the new end_transmission hook when it is wired, and keep ptt_off as the fallback for harnesses that only provide the key hooks. The comment will say that either device lost ends the transmission, since a lost input also means the station can't hear the answer.

The card now tracks modem_on_air, so free_lost_headers has to clear it too when it resets the modem flags to AUDIO_RX. Otherwise m110_tx_under_way would keep reporting a transmission after the reset. Tests should check that losing the input or the output mid-message flushes the ALE words and reports the modem's cut to the data link. They should also check that the key drops once, not twice, and that modem_on_air reads false afterward.